When image brackets are nested very deeply (an image whose alt text holds an image, and so on, thousands of levels), the inline parser builds a node tree exactly as deep as the input. Content past the inline depth cap is rendered only as plain text once the tree is finished, but until then the whole chain is kept, so memory and work grow with the nesting. I want tree depth during inline parsing to stay bounded for such input, with exactly the same rendered output as today, so hostile or malformed documents cannot inflate the tree.

Today parseCloseBracket runs processEmphasis, allocates a fresh KindImage or KindLink node from the arena, wraps everything after the opener into it, and unlinks it from its siblings. It keeps no record of how deep links sit inside one another. Links can only nest through images, since an image's alt text may contain further links and images. So a run of nested image brackets yields a chain of link nodes as long as the input. The finishing step turns everything below kMaxInlineDepth into plain text, but it only does so after the entire chain already exists.

The fix is to track depth as the chain is built and prune it early. Each link gets a small `nest` count: one more than the largest `nest` among its direct link or image children. When a new link's count goes past 2 * kMaxInlineDepth, I walk down from it along the deepest child link for kMaxInlineDepth steps. The node I land on lies below the cap, so only its text will ever be read. I replace its children with the leaves of its subtree, kept in order, and drop the containers in between. The text reads the same, and that node's `nest` becomes 0 so it counts as a leaf from then on. A link already cut this way is kept whole as a leaf and not walked into again. Then I recompute `nest` from the bottom of the walked path back up. I prune only at twice the cap, not at the cap itself, so that one pruning covers about kMaxInlineDepth later closes. Pruning on every close would mean walking the path each time. I don't want to simply stop wrapping at the cap either, because that would change the output.

The dropped containers should not pile up in the arena. Any of them whose size matches a link node's size goes onto a free list, and the next link is built from it with Node::Make, falling back to the arena when the list is empty. Containers of other sizes are simply left unused in the arena. The path, leaf and dropped-node vectors are members that get cleared and reused, so deep input does not cause a fresh allocation on every prune.

Some edge cases. `nest` only looks at direct children, so links separated by emphasis are not counted, and the count is a lower bound. That is acceptable because it can only delay pruning, never prune too early. If the flattened content would have no visible leaf (every leaf is an empty text node), flattening would leave nothing in place of the content. In that case I leave the chain alone and set the new link's `nest` to 1 so it does not trigger again. `nest` is a uint8_t, and pruning keeps it near 2 * kMaxInlineDepth + 1. I need to confirm that value stays below 256, and that the cast is fine.

Outside this file, Node needs the `nest` field, initialised to 0 for fresh and reused nodes. It also needs Node::Make to rebuild a node of a given kind in existing storage, Node::SizeFor to compare sizes, and a writable last() for the children list. I'll also check that the finishing step treats a link with flattened children the same way it treated the deep subtree.

Tests should check that deeply nested images render to the same HTML and plain text as before, including chains with emphasis, links and text mixed in at each level. They should check that node counts or arena growth stay bounded as nesting depth grows. They should also cover nesting just below and just above 2 * kMaxInlineDepth, and a chain whose innermost content is empty.